Everything lives under one "simlink" include directory, which mixes the cockpit logic (control board, sound cues, timers, panels, alerts) with the transport layer to the simulator (IPC client, wire format, offsets, bridge transport, simulator window). These should sit in two clearly separated areas, so that the boundary between cockpit features and the simulator link is obvious and the link layer can be reused or tested on its own.

Right now the link window source pulls in its own header and about eight other headers, all through the "simlink/" prefix. Some of them are cockpit pieces: altitude_alert, control_board, link_data, sim_time_weather and sound_cues. Others are the channel to the simulator: ipc_client, offsets and simulator_window. I'm sorting them by role. The cockpit-facing headers, and the link window itself, go under "cockpit/". ipc_client, ipc_wire, offsets, bridge_transport, simulator_window and the test support header go under "ipc/". Splitting by role is clearer than keeping one folder with some kind of prefix convention, and it matches the dependency direction: cockpit code uses the ipc layer.

Include paths alone don't compile, so every consumer has to follow. That covers the Qt forms, the main window, the command-line tool, the IPC server stub, the Wine bridge tests and benchmarks, and the cockpit rigs. The build files' source lists and include directories probably also need a look. One edge case is the wine tests, which include "wine_support.h" locally and now reach the transport headers through "ipc/". Tests need no new assertions. A full build plus the existing suites is enough to pin down that no stale "simlink/" include remains.